The speed map's world-to-pixel mapping exists only inside the rendering routine, recomputed as local variables each time a picture is drawn. Nothing outside it, including tests or anything that wants to place a mark over the map, can ask where a point given in metres lands in a rendering of a given size. Callers need that answer, and it must match the drawing exactly: one shared scale for x and y, with the plot centred in the area inside the margins. Degenerate extents, such as a zero-width or zero-height area, should give a defined result rather than a division by zero.

Today `SpeedMap::Render` works out the world extents at the top of its body. It starts from the averaging grid, with x from `g.X0` to `g.X0 + g.Dx * (g.Nx - 1)` and likewise for y, and widens that by the contour ribs' end points. The contour can push X0 and X1 out and raise Y1, but it never lowers Y0. Render then takes one scale `s` as the smaller of the available width and height divided by the extents, so the hood keeps its shape. It centres the plot between the `kLeft`/`kRight`/`kTop`/`kBottom` margins through `ox` and `oy`. The small lambdas `px`, `py` and `pt` do the mapping. All of this is local, so no other code can reproduce the transform except by copying it, and a copy would drift.

I will move the extents and the transform into a private `View` struct, built by `MakeView(QSize)`. It holds X0/X1/Y0/Y1 in metres, S in px/m, and Ox/Oy as the pixel of (X0, Y1). On top of it I add a public const `WorldToPixel(x, y, size)` that applies the same formula the lambdas use. Render calls `MakeView` and unpacks the fields into its existing local names, so the rest of its body and its lambdas stay as they are. I prefer this to copying the arithmetic into a new method, because sharing one function is the only way to guarantee the pixel position a caller gets is the one actually drawn. `MakeView` has to be const and read only `data_`, so that `WorldToPixel` can stay const.

The degenerate case needs a decision. In the old lines nothing guarded the divisions by `x1 - x0` and `y1 - y0`; Render returns early on some condition above that code, which I should check. `MakeView` will return the extents with S = 1 and Ox = Oy = 0 when either span is not strictly positive. The check is written as `!(X1 > X0)` so that NaN extents also fall into it. `WorldToPixel` then gives a finite, if meaningless, point instead of infinities. `WorldToPixel` does not look at `has_`, so on an empty map it simply reflects whatever `data_` holds. The header needs the struct, the private `MakeView` and the public declaration.

A test should load a known grid and contour and check several things. The corner (X0, Y1) should map to (Ox, Oy), which lies at `kLeft` or `kTop` on the limiting axis. The x and y scales should be equal. The unused space should be split evenly on the other axis. A contour point beyond the grid should widen the view. It is also worth checking that a rendered mark, such as a contour vertex, appears at the pixel `WorldToPixel` reports for the same size.